Running the data-set least-squares mode today only reads the end-member file, reports the dsmode, and then says the experiments and the fit are not available yet. Nothing is fitted and no data set is written. The mode should do its real job. It should read the experiments, iterate the fit, and report the spread after each iteration. It should write the fitted enthalpies and their uncertainties back as it goes, then print the results and write out the new end-member data. A solve that yields no finite number must stop with a clear error rather than write garbage.

At present DOLSQDS resets a few flags and reads the end-member file through reademfile. It checks that DSMODE is 5 or 6, and otherwise it exits. After that it prints a placeholder saying nothing was fitted. The experiments reader now exists, and it takes the end-member file the way the fit needs it. So I replace the bare reademfile call with READXY, keep the dsmode check, and then run the fit. OUTXY and WRITEEMDATA follow, so the results are printed and the data set is written.

I put one iteration in a local helper in the anonymous namespace, next to reademfile. It sets ITERNO, zeroes VD, calls ASSEMBLY(i), and solves with QR or CHOLESKI depending on CONTROLDS.useqr. It logs the iteration number and sqrt(SIG2) to TERMSUMLOG, with a blank line before the first. It then copies THETA into TDA[j].h and the square root of the XX diagonal into TDA[j].sdh. Only on the last iteration is sdh scaled by sqrt(SIG2). Earlier iterations feed activities and limits into the next, so they need the unscaled spread. The loop bound n still needs a look: it should be the configured iteration count and should stay within maxiterations.

The risky case is a singular or ill-conditioned system, which gives NaN or infinity. Those values would silently propagate into TDA and then into the written file. So before anything is written I check that every THETA, every XX diagonal entry and SIG2 are finite. If one is not, I call ERROREXIT naming the phase, treating it as the user's fault.

A test should fit a small data set and check finite h and sdh. It should check that sdh carries the sqrt(SIG2) factor only on the final iteration, and that the QR and Choleski paths agree. It should also check that a degenerate data set stops with the phase named and writes no file.